At present the program can only open a ledger that is already at its own schema version. A ledger written by an earlier version of the program is refused at start-up, and so is a backup of an earlier version at restore. The wanted behaviour is that such a ledger is brought up to the current version when it is opened or restored. The old ledger must first be kept whole, so the user's data is never lost. If the upgrade cannot be made, the ledger must stay exactly as it was and the user must be told why. Ledgers from a newer version are still refused.

Today startup calls dm.open(dataFile) directly and ends the run on any store::DbError. restoreLedger goes through replaceLedger, which checks the source at the current version only, so an older backup comes back as Refused. The file-handling module already has what an upgrade needs. snapshotOver does an online backup into a staged file, then flushes it, checks it and renames it. copyClosedDatabase copies closed databases. I want opening and restoring to go through this module instead of putting upgrade logic in the data module or in startup.

For opening, I am adding openLedger(dm, programDir). It keeps an older ledger as before-upgrade-v<N>.ysn, written through snapshotOver and checked with Versions::Upgradable. After that it runs store::upgradeLedger inside one transaction. I am adding UpgradeFailed as a subclass of store::DbError, so startup can catch it first and show its own message, while plain refusals (missing, foreign, newer) keep their current text. Both kinds leave dm closed. For restoring, replaceLedger checks the source as Upgradable, upgrades only the staged copy through upgradeStaged, and then checks the result again, so the backup file itself is never rewritten. Disk-type SQLite codes map to Failed and everything else maps to Refused.

Edge cases: a snapshot path per version, so an earlier snapshot is not overwritten by a later step. A failed step must leave the ledger as it was, and the transaction covers that. A kill part-way through may leave only nothing, or a snapshot that is the old ledger whole, and after a kill possibly a stray .part file. Tests should build a used version-2 ledger and compare its rows after an upgrade and after a restore. Under injected faults, they should check that backdatabase/ holds either no snapshot or a correct version-2 snapshot.